Each painting benchmark program ends its main with the same block: it creates the Qt application, initialises Google Benchmark, rejects unrecognised arguments, runs the benchmarks and shuts down. The copies can drift apart. Every benchmark should start and run the same way from one shared place.

At least two benchmark mains end with the same seven lines. One is the piece-painting benchmark, which first calls ApplyPixelRatioOption. The other sets QT_QPA_PLATFORM to an offscreen config file of its own. Both then build a QApplication from argc/argv, call benchmark::Initialize, return 1 if ReportUnrecognizedArguments finds stray arguments, run the benchmarks, call Shutdown and return 0. The shared header so far only handles --ratio and the offscreen platform, so that tail gets copied each time. I'll move it into an inline RunBenchmarksInApplication(argc, argv) in the same header. That header grows to include QApplication and benchmark, and I'll rename it benchApplication.h to match its wider job. Every includer must switch its include to that name.

Order still matters. Environment setup such as QT_SCALE_FACTOR and QT_QPA_PLATFORM has to happen before the QApplication exists, so the option handling stays a separate call in each main and the helper only starts at the application. The QApplication has to outlive RunSpecifiedBenchmarks, and that holds because it is a local for the whole function body. Argument parsing must still run after Qt has taken its own arguments out, because benchmark::Initialize comes after the QApplication constructor. The exit codes stay the same: 1 for unrecognised arguments and 0 otherwise. A test should check that an unknown flag still exits with 1.